The jobs are still driven through a simulated form: tests, fuzzers and the command line set fields, options, ticks and captions on a controls object, then call button-click handlers such as bCheckClick and bRebuildClick. Callers with no window pay for a GUI-shaped layer. Jobs should take a plain request and a per-stream choice directly, so headless callers state what they want without pretending to click.

In this rebuild fuzzer, the run sets Field::EVOfile and calls EVOadj, sets Field::Workdir, and clicks Check. It then ticks stream boxes through rs.controls.setTicked from the fuzz bits and clicks Rebuild with a RebuildState. Each of those steps goes through the controls abstraction. The jobs read their inputs back out of that abstraction, and the result is a form-shaped coupling that every headless caller has to reproduce. The command-line applyOptions shows the same thing field by field. I am moving the inputs onto session.request (evoPath, outputFolder), the per-stream choice onto session.streams[box].chosen, and the jobs into named functions from jobs/stream_jobs.h: evoChosen, readEvo, rebuild and demux. I considered keeping the controls with a thin adapter, but that would leave two sources of truth.

Rebuild now takes an explicit stream selection built by afterReads(session.streams), so the caller says which streams the job uses. I rename the local RebuildState to state so it does not shadow the rebuild function. The tick pattern must stay the same: bit i of the data bytes, and only while i / 8 < ticks. JobError is still caught, and the test checks whatever was written so far. The other harnesses, test helpers and the command line also need to move off the controls.